Report text boxes today print one line and cut off anything wider than the box without any sign. A value that does not fit should print smaller, and end with "…" when even small type cannot hold it. Long field-form values should wrap inside their row, and the rows below should move down to make room, so nothing is lost silently.

Right now every text box in the Element struct is documented as one line, with no word wrap, clipped to the box width. So the painter just draws the line and clips it at the sides. That suits list body lines, but for header labels and form values it means text vanishes with no trace. I want each box to carry its own fitting policy. Clip stays the default, so list lines and anything not touched keep drawing as today. Shrink reduces the point size in the same font down to a floor of 6 points, and then adds an ellipsis. Wrap breaks at word boundaries and makes the box as tall as its lines need. A per-box enum is simpler than a set of separate bool flags, because the three cases exclude one another.

Layout needs the wrapped line count before it places anything. The form builder has to ask how many lines a value takes, then grow the row and push the later rows, the separator and the footer down by that amount. For that reason the measuring has to come out the same on every device, and the painter has to expose it. Tests should pin down a few things. A fitting text keeps its size. An overlong one shrinks and never drops below the floor, with "…" at the end. A wrapped value gives at least one line. The form's rows grow by the extra lines times the line spacing.